Building a ZARKOLT edition from raw images goes through a zarkolt-only helper that just forwards to the general board routine with the ZARKOLT slot order. That leaves two names for the same operation. Each board should expose one plain way to get its game data from images, so the shared frame can stay board-independent.

Today zarkolt::GameDataFromImages, declared in the header as "GameData over images in ImageSlots order", only calls boards::GameDataOf(images, ImageSlots). BuildZarkoltFromImages and the Super Zarkolt BuildFromImages both call it, copy the result into a static GameData, and pass that to BuildEdition. I want to drop the wrapper and its declaration. Both callers then call GameDataOf(images) directly, with the slot order fixed on the zarkolt side rather than spelled out at each call. I don't keep the wrapper as an alias, because a second name is exactly the duplication I'm removing. The static data objects and BuildEdition stay as they are.

The unqualified GameDataOf(images) inside zarkolt has to resolve to the zarkolt function. ImageBytes lives in boards, so argument-dependent lookup also finds boards::GameDataOf. I still need to check that the two cannot clash, for example through a defaulted slot argument. The GameData fields are being renamed alongside (cpu1, tileColorProm, redProm and the like), so the board-run test fixture has to use the new names. A test should confirm that images given in slot order land in the matching GameData fields for both editions.